The JetImport test that cuts or overwrites a copy at every page and imports each damaged copy in full is too slow under the sanitizer builds. It should still prove that damaged copies import whole or not at all, but in reasonable time.

Right now CutOrOverwrittenCopiesImportWholeOrNotAtAll walks every 4096-byte page from page 1 up to jet.size() / kPage. For each page it builds a cut copy and an overwritten copy and runs a whole import on each. Under the sanitizers each import is slow, so the test runs far too long. I'll step the page by 3 instead of 1 and note in a comment why. That keeps the damage spread across the whole file, start to end, instead of only checking the first few pages. Randomly sampling pages would also work, but it makes failures harder to reproduce.

Visiting about a third as many pages means fewer copies get refused. The floor on refused has to drop with it, from greater than 20 to greater than 8, which is a bit above a third of 20. The test still pins down two things: every damaged copy either imports whole or is refused, and a good number are refused. Other slow crash tests are being tightened along the same lines.